The per-user tool paths and the system ANSI code-page lookup sit in the database layer (`db`), even though neither has anything to do with the database. They are OS/platform concerns, and the console exporter, the GUI main window and the export run all depend on them. Move them into a platform-level home, so the database layer only holds database code and the layering is easier to follow. Behaviour must stay exactly as it is.

Today the console export entry point includes `db/AnsiCodePage.h` and `db/ToolPaths.h`. It builds `db::ToolPaths::forCurrentUser()` in `main`. In `connectionString` it passes `db::systemCodePage()` to `db::readConnectionStringFile` when `--settings` is given. `MainWindow` and `ExportRun` reach into `db` for the same two things. None of this is database work: it is locating per-user files and asking the OS which code page is active. I am moving both into a `platform` namespace and directory rather than leaving thin `db` aliases. Aliases would keep the wrong dependency alive and make it easy to slip back.

In this file the change is mechanical. The includes now point at `platform/AnsiCodePage.h` and `platform/ToolPaths.h`. The parameter type of `connectionString` becomes `platform::ToolPaths`, and the code-page argument comes from `platform::systemCodePage()`. `readConnectionStringFile` and `Error` stay in `db`, along with the settings-file reading. The rest of the precedence logic is untouched: explicit connection first, then `--settings`, with an empty read still throwing a usage error. The build files and the headers' own namespaces also need updating, and every remaining `db::ToolPaths` or `db::systemCodePage` user needs a look. Existing tests should compile against the new names and still show the same connection-string precedence and code-page decoding.